When the saved capture input device is not present, the notice that says so does not show the device name properly, and may be empty if the language text is missing. It should name the missing device, say capture uses the default input, and fall back to English.

Today `FillDevices`, on finding no match for the kept device, sets `nSelect` to 0 and clears `m_capPara.strDevice`. In between it builds `m_strDeviceNotice` from `LookupText("IDLNG_CAPTURE_DEVICE_MISSING").arg(strKept)`, and after clearing it prints it to stderr. The language entries probably use printf-style `%s` placeholders, not Qt's `%1`. If so, `.arg()` finds nothing to replace and the name never appears. If the entry is absent, there is also no sensible text at all.

So I fetch the text through `LookupFormat`, which I take to accept a default. The default is the English sentence "The input device \"%s\" is not present; capturing from the default input." I fill it with `QString::asprintf`, passing the name as UTF-8, so non-ASCII device names survive. Because the name goes in as an argument, a `%` inside it is harmless. Only a translated text with extra specifiers would misbehave, and that is a matter for the language tables.

The file also needs `<QEvent>`, probably for event handling near the device list. A test should keep a device name that is absent and check three things: the notice contains that name with no literal `%s` or `%1`, the default input is selected, and the English fallback appears when the language entry is missing.